Ctrl+Q and Ctrl+W close the window only when the keyboard layout types the Latin letters Q and W. With an Arabic-only layout active, the same physical keys send Arabic letters, and nothing happens. Since the program speaks only Arabic, many of its users type on such a layout. Ctrl on the keys where a US keyboard has Q and W should close the window on those layouts too, as other desktop programs do.

At present Keyboard::windowKey closes the window when the modifiers, with the keypad bit masked off, are exactly Ctrl and key() is Qt::Key_Q or Qt::Key_W. On an Arabic layout the key at Q reports ض and the key at W reports ص, so key() never matches. Listing the Arabic code points would tie the shortcut to one layout. What stays fixed is the key's physical place, which nativeScanCode() gives. X servers and Wayland compositors number keys as Linux's input layer does plus 8, so Q is 24 and W is 25. On Windows the numbers are scan codes, Q 0x10 and W 0x11, although Qt there probably already reports the Latin letter. I pick the set by QGuiApplication::platformName(), computed once.

I only fall back to the place when key() is not A–Z. A Latin layout that puts another letter in that spot, such as AZERTY with A at 24, must keep reading by the letter, or Ctrl+A would close the window. Other keys, like ث at E (26), must do nothing. The shortcut comment at the top of the keyboard description needs a line about this. The test sends extended key events through QWindowSystemInterface with explicit native scan codes. It covers ض at 24 and ص at 25, which close, ث at 26, which does not, and Key_A at 24, which does not.